The choices engine reaches for a process-wide platform and a global medium kind on its own. It calls into the current platform for the registry, the file system and upper-casing, and it asks which products are on the medium without being told which medium. Because of this, tests and the unattended run cannot hand it a particular fake registry, file system or medium, and state leaks between runs. The wanted outcome is that the default main folder, the proposed folders, the main-folder reset, the refused-folder check and the offered products all use exactly the platform, file system and medium that the caller supplies.

Right now `OfferedProducts` loops over `ProductOnMedium(i)` with no medium given. `DefaultMainFolder` reads the Norvik-Soft "Path" value and the Program Files folder through `sys` helpers that find the registry on their own. A local `Upper` helper goes to `plat::Current().Texts()`. `RefusedFolder` probably checks for junctions through whatever file system the globals give it. On the unattended side, `RunUnattended` calls `ReadMediumKind(sourceDir)`, throws the result away, and relies on global state, including the `StopRequested` flag. That hidden coupling is what I want to remove.

My plan is to pass the dependencies in explicitly. `OfferedProducts` takes a `MediumKind`. `DefaultMainFolder`, `ProposedFolders` and `ApplyMainFolder` take a `plat::Platform&`. `RefusedFolder` takes only the `plat::FileSystem&`, because that is all it needs. I'll drop `Upper` and call `platform.Texts().UpperCase` directly. `ProductSubfolder` also has to take the platform so that it can pass `platform.Reg()` to `GetAppPathDir`. I could keep a default argument that falls back to `plat::Current()`, but that would keep the hidden path alive, so every caller changes instead. `ResolveChoices` gains the platform and the medium. While I'm there, I'll compute `offered` once and use it both as the default selection and for the "not on this medium" check; today it is computed twice. `RunUnattended` keeps the medium returned by `ReadMediumKind`.

The behaviour itself must not change. Case-insensitive prefix matching against the main folder stays as it is. The trailing-backslash comparison in `ApplyMainFolder` stays too, along with its upper-case comparison. A registry value that is not a string still reads as empty. The tests should pass the fixture's platform explicitly, and they should still check that a DWORD "Path" falls back to the default, and that reset rows follow the chosen products. Other callers, such as the wizard pages, probably need updating as well.